When the flap timer's query is out and an LED or other command goes to the head before that query's reply is read, the command drops the pending reply. After that, the flap reading is stuck on an old state: ReadKlappe keeps returning the cached flap even after the flap has physically moved. The next read after such a loss should ask the head again, so the reported flap state stays current.

SendCommand flushes the input buffer before it sends. Any reply still arriving from an earlier query is thrown away, and so is an "AGK" answer to the flap timer's GK query. FlapQueryBusy stays set until the flap time-out ends. While it is set, ReadKlappe probably answers from the cached Klappe instead of asking the head, so a flap that has moved is reported wrong. My fix is to clear FlapQueryBusy inside SendCommand, right after the flush. That flush is the point where the reply is known to be lost. Shortening the time-out would only narrow the window, not close it.

There is a catch. ReadKlappe and CheckKlappe call flapQuerySent() before SendCommand. Clearing the flag in SendCommand would then wipe out their own mark. So flapQuerySent() has to move after SendCommand in both places. The header comment on FlapQueryBusy needs updating as well. A test should run PollFlap, then SetLED, then move the flap. The next ReadKlappe should send a new GK, return the new state, and leave the flag clear. A poll whose reply is still pending should still answer from the cache.